The capture scenario tests start the harness binary through their own process plumbing. A local class forks, wires standard input, output and error, reads answer lines with a timeout, and reaps the child. Other test suites that drive the same harness need exactly this machinery, and copying it keeps it drifting apart. I want one shared way for tests to spawn the harness and exchange request and answer lines. The capture scenarios should keep their quick 10 ms poll and settle pace and behave exactly as they do today.

Today the capture scenarios file defines a `Harness` class that handles the whole child process by hand. It creates two pipes and forks. In the child it redirects stdin and stdout to the pipes and opens `error_file` as stderr. Then it execs `PASTORIUM_HARNESS_PATH` with the data directory and "--poll-ms 10 --settle-ms 10". The parent's `request` writes one line and parses its `id`. It then reads lines until one starts with `{"id":<id>,`, and it collects every line up to and including that one, because the tests assert on the unsolicited lines too. `read_line` buffers output and polls with a 30000 ms timeout. It returns empty on timeout or EOF, and `request` reports that as a failure. The destructor closes stdin, waits on the pid and closes stdout. None of this is specific to capture. The only capture-specific parts are the two pace flags.

I'll move the process handling into a shared test-support class, `test_support::HarnessProcess` in `harness_process.h`. Its constructor takes the data directory, the error file and a list of extra arguments. The local `Harness` then becomes a thin subclass that passes the pace flags. I'm keeping the subclass, rather than having tests construct the base directly, so the scenario bodies stay untouched. It also leaves one place that records why this suite runs fast. The comment can note that `settle` keeps its meaning at any pace. Making the extra arguments a parameter, not fixed flags, lets other suites run at the default pace or pass their own.

The shared class has to keep today's semantics exactly, or the scenarios will quietly change. `request` must still return every line up to and including the matching answer. The id-prefix match has to stay the same. The timeout must still surface as a test failure rather than a hang. Argument passing needs care. The old `execl` took a fixed argument list, so the base has to build an argv array from the data directory plus the extras, null-terminated. The child still has to close every pipe end and the error descriptor after `dup2`. If it didn't, the harness would never see EOF on stdin and the destructor's `waitpid` would block. The headers for fcntl, poll, signal and wait move out with the code.

The build needs the new support source compiled into the test targets, and `PASTORIUM_HARNESS_PATH` must stay visible wherever the base is compiled. For tests, the existing scenario suite serves as the regression check. Every scenario should pass unchanged, including the ones that assert on lines emitted before an answer. A failing harness launch should still produce the "no answer" failure rather than a stall.